When a table's lock file is deleted while the program runs, by hand or by another workstation's clean-up, the file made again in its place can keep the restrictive umask rights. Other folder users then cannot lock that table. Every remade lock file should get the folder's rights, just as the first one did.

Today `TableLock::acquire` opens the lock file and calls `os::shareWithFolderWriters` only the first time this process meets a given file. It remembers files in a static set keyed by `(st_dev, st_ino)`. The comment assumes a file made anew has a new inode. That does not hold: once the old file is unlinked, the filesystem is free to hand the same inode number to the new one. The set then says "already shared", and the fresh file keeps its umask-derived mode. With a folder at 0770 and a umask of 077, that mode is owner-only.

I don't want to drop the cache and share on every acquire, because tables are opened again and again. Keying by path plus inode is not enough either, because a file remade at the same path can reuse the same number. So I will key by path, device and inode, and store the mode the file had right after we shared it. On later opens I fstat again. If the entry is missing or the mode differs, I share again and record the new mode. A remade file starts with umask rights, so its mode differs and gets caught. It probably only slips through if the umask already gave exactly the shared mode, which seems harmless, though it still needs a look.

The headers change from `<set>` to `<map>` and `<tuple>`. The test puts the folder at 0770 and the umask at 077. Over several rounds it acquires a shared lock, expects 0660, releases the lock and removes the file, so that inode reuse is likely to happen at least once.